Playing one tick of an animation today draws straight to the screen and starts the frame's sound, flash and shake as side effects. It also reaches into the current level for the zoom. That ties animation playback to the stage and makes it hard to test or to paint later. The wanted outcome is that a tick takes the zoom from its caller, gathers the frames it shows for painting, and hands back the flash and shake it asks for, so the caller decides what happens to the screen.

Right now animation::step turns a spinning frame by GROUP_SPIN_STEP, calls def->draw_frame(x, y, current), counts down and advances. Inside Anim_Mgr, draw_frame gets its zoom from the current level and paints only when screen.painting is set. Through a private helper, start_screen_effects, it also starts the frame's effects itself. Since it never returns anything, every caller above it, up to anim_group::play and show_loading_progress, is blind to what the frame asked for and bound to the level. I want step to take the zoom and a shown_pictures collector. It forwards both to the definition's show_frame and returns the frame_effects it gets back. anim_group::play can then add those effects up across its records and return the sum instead of a constant 1.

The header needs frame_effects fully included, because step returns it by value. A forward declaration of shown_pictures is enough, since step only takes it by reference. An inactive record must still do nothing: it returns zeroed effects, shows nothing and does not advance. The comments on x and active change from "drawn" to "shown". Test helpers should show a frame, then paint it, and pin down that step returns what the frame asks for and that inactive records add nothing.